In custom date/time formats, a minutes field after an hour field is only recognised when nothing stands between them. With a separator, as in "hh.mm", the "mm" prints the month instead of the minutes. Any separator between hour and minutes should still yield minutes.

The formatter reads each run of one letter, case-folded, and remembers in lastWasHour_ whether the previous token was an hour, so that "m" right after it means minutes. The trouble is the order of work. afterHour is captured and lastWasHour_ is cleared before the switch, and any character without a case falls to the default, which copies it out. So a "." or ":" clears the flag, and the "mm" that follows is read without the hour context, which gives month.

I will test first whether the character is one of the format letters "dmyhnswqct". If it is not, I copy it unchanged and return 1 before the flag is touched, so the hour context carries across the separator. The default in the switch then only breaks. Clearing the flag inside the default would not work, because the reset happens before the switch is reached. The literal check keeps the original character, so case is kept. Tests should check that "hh.mm" and "hh:mm" give minutes, that "hh mm" gives minutes, and that "dd.mm.yyyy" and "mm" alone still give the month.